The personal centre screen has no images for several of its parts. The edit button on the member card, the wealth coin and every icon in the menu (following, task centre, wealth, settings, about us, invite a friend, professional data and professional guidance) have no picture files, because the asset generator never writes them. The screen shows blanks in their place. The generator should produce these files under the exact names the screen loads, at sizes that suit each element, and in the same style as the existing icons.

Today `main` writes the system-message badges by looping over `kinds` and calling `writeIcon` with `badge(sign)` in `kOrange` at 48 pixels. It also writes the start pages with `writePage`, and folds every result into `ok`. There is already a `coin` painter, and `kGrey` is available. No painter draws an edit button, and nothing writes any `PersonalCenter_` file, so the personal centre has no assets to find.

For the menu I reuse `badge(sign)` with one character per entry, in orange at 48 pixels. That matches the `SysMessage_` icons, needs no new drawing code, and lets a table of name and sign pairs drive a loop like the existing one. The coin gets the existing `coin` painter at 36 pixels. The edit button is the only new drawing. I write a `pencil` painter with the same signature as the others. It strokes a closed pencil outline with round joins and a short cross line near the end away from the tip, and it uses coordinates that probably rely on `writeIcon` scaling a 100-unit canvas to the pixel size. It is drawn in grey at 40 pixels so it reads as a quiet control rather than a badge.

The names have to match what the screen asks for, letter for letter, even where they look odd. I keep "attenion" as it is. The settings name already carries "@2x", so appending "@2x.png" gives a doubled suffix. That is deliberate, and I add a comment so nobody "fixes" it. A test should check that every expected file exists under exactly these names, including the doubled-suffix one, and that each has the intended pixel size. It should also check that a failed write still clears `ok`, so `main` reports the failure.